Tests that swap out a single platform service, such as the event factory in the SleepMs tests, need three lines of boilerplate. They copy the whole Services struct, overwrite one pointer and scope the copy. We want a one-line way to replace one service for a scope and restore it afterwards, so tests stay short and focused.

Today each SleepMs test copies platform::Platform() into a local Services, points its Events member at the FakeEventFactory, and hands the copy to ScopedServices. ScopedServices probably saves the whole struct and swaps all of it in and back out. That works, but it is noisy. It also snapshots every other service at the moment of construction, when all the test wants is to change Events. The drive-bus tests repeat the same pattern for Drives.

I'll use a small RAII type templated on the service. It takes a pointer-to-member into Services and a replacement pointer, saves only that member, and restores it in its destructor. Copying is deleted so a restore can't happen twice. A deduction guide lets a derived substitute such as FakeEventFactory deduce the base service type from the member pointer. Without it, deduction would conflict with the substitute's own type. It keeps the same threading rule as ScopedServices.

The SleepMs tests become a single const declaration each. The fixtures that scope a drive bus inside SetUp can hold it in a std::optional and emplace it there, which drops the unique_ptr and the stored Services copy. What still needs pinning down is that the fake is actually used: the recorded wait timeouts are checked, and they stay empty when creation fails.